The admin command-line tool creates the configured storage roots on the share whenever it loads the config, even for commands that only read, such as doctor, calendar, eta and verify. Running a diagnostic should leave the share exactly as it found it. Only check-config, which mirrors what the program does at start, should create missing roots.

Every command loads its configuration through the shared `load` helper, which calls `load_config(path, true)`. I read that true flag as asking for the storage roots to be created, as the program does at start. So a reading command like doctor or calendar quietly makes directories on the share when a configured root is missing. That is a write, and it can hide a misconfigured path that doctor ought to report. I'll give `load` a `create_roots` parameter that defaults to false. When it is false, `load` wraps `read_config(path)` in a shared `AppConfig`. Only `check_config` passes true. A default keeps the other call sites as they are, and any new command starts out reading only. Errors still go through the same `ConfigError` catch.

The existing test that doctor writes nothing becomes broader. It points the legal-only root at a directory that does not exist yet. Then it runs doctor, calendar, eta and verify, and after each it checks that the root is still absent; once they have all run it checks that the database timestamp has not moved. Last, it checks that check-config exits 0 and that the root is then a directory.